The block section of the public VSIPL header is invisible in the generated API reference. It opens with a plain comment banner rather than a documentation group, and the block handle types, the per-type block functions produced by the macros, and the complex-storage query carry no doc comments at all. A reader of the generated docs cannot find out what create, bind, rebind, admit, release, find and destroy do, or what they return on null or misuse. The block API should be documented in the reference as its own group, with each handle and function described. That includes return values and edge cases.

Right now the header introduces blocks with an ordinary comment banner styled like "---- Blocks ----". Its prose on create versus bind, admission, and the vsip_scalar_mi cast is good, but the doc generator ignores it. The sections above already close with @} markers, so they use Doxygen groups. The block section is the gap. The eight opaque typedefs (vsip_block_f through vsip_cblock_d) have no descriptions. The functions come from VSIP_BLOCK_API and VSIP_CBLOCK_API, so nothing documents them per instance, and vsip_cstorage is bare.

I will turn the banner into a group definition and keep the existing prose as its description. I open the group at the end of that prose and close it after vsip_cstorage. That matches how the earlier sections nest. The banner for the views section after it stays a plain comment for now. Each typedef gets a trailing one-line description naming its element type.

The awkward part is the macros. I could write the docs out once per expanded prototype, but that means expanding the macros by hand or duplicating text for each type. Instead I put doc comments inside the macro bodies, ahead of each prototype and continued with backslashes. With macro expansion turned on, Doxygen attaches each comment to every instantiation. Block comments survive inside a continued macro, but any "*/" must stay on a continued line so it does not end the macro. I also add a plain, non-doc comment above VSIP_BLOCK_API that explains S and T, so that it does not attach to anything. This probably needs a check that the Doxygen configuration expands these macros. If it does not, the comments will not appear and that setting needs a look.

The content must match what the code actually does, so I will check each claim against the implementation before writing it. Create gives undefined contents, comes out admitted, and returns null when memory is exhausted. Bind starts released and the array stays the caller's. Rebind on a null, admitted or library-memory block returns null and changes nothing. Admit works in place, so the update flag does not matter, and it returns non-zero for a null block, a null array, or a block the caller did not bind. Release and find return null in their failure cases. Destroy accepts null, frees library memory but not bound memory, and requires views to be destroyed first.

The complex rebind, release and find functions return their results through pointers, so those descriptions have to say what gets stored. When data2 is null the storage is interleaved. A failed rebind or find sets both outputs to null. vsip_cstorage reports VSIP_CMPLX_SPLIT, which matches the existing comment that library complex storage is split.

Nothing outside the header needs to change, except perhaps the Doxygen configuration mentioned above. As a test, I will build the docs and confirm three things. The blocks group appears, each f, d, i, bl, vi and mi function plus the two complex families shows its text, and there are no warnings about undocumented members in this section. I will also compile the header to confirm the continuation backslashes did not break any macro.